Vector fields whose names are too long for a file name, and the empty field, get a hashed file name built from a 64-bit SeaHash. Two different fields can land on the same name. Today the only protection is a check that refuses a new field whose hashed name is already taken, and the user is told to rename one. Hashed names should instead be distinct for all practical purposes, so no field is ever refused for this reason. Databases written by older builds under the old hashed names must still open, and their files must be kept.

Right now `vector_file_name` escapes the field. When the field is empty, or when prefix plus escaped name plus ".bin" plus ".tmp" would go over `kMaxVectorFileName`, it writes "vectors_%H" followed by 16 upper-case hex digits of `seahash(field)`. `is_hashed_vector_file_name` accepts exactly that 30-character form. The field itself is recorded beside the file, and `vector_field_of_file_name` with the recorded map only trusts an entry if the field maps back to the name. Because 64 bits can collide, `CoreDB::check_vector` scans the existing stores and refuses a new field that shares a hashed name. The user gets a "refusing (rename one)" error they can do nothing sensible about.

I plan to hash new fields with SHA-256 and write the digest as 64 upper-case hex digits after a new mark, "%S". Like "%H", "%S" is not a hex escape, so no escaped name can collide with it. With that, the refusal in `check_vector` can go. Lengthening the SeaHash digest is not an option, because old files have to stay readable. So new names use the new form only, and the old form is accepted on read. I will add `older_hashed_vector_file_name`, and `is_hashed_vector_file_name` will accept either shape: mark, exact digit count, upper-case hex only. The recorded-field lookup then takes a name if the recorded field maps to it in either form, so a record naming some other field is still rejected.

The old file has to keep its name, so anything that rebuilds the name from the field is now wrong for old images. Compaction calls `vector_file_name(field)` to name the compacted copy and has to use the store's own file name instead. Opening a store from a directory entry needs a way to open by file name, so `VectorFile` gets an `open_file`. The header comment, the `PendingVectors` comment, and the other callers of `vector_file_name` on the load path still need a look to confirm they don't assume the new form. Two fields already sharing an old name remain a problem on disk, but only the recorded one is read.

For the tests, each over-long, escaped-over, empty, 65535-byte and 250-byte field should give a new name of 78 characters and an old one of 30. Both must count as hashed and as vector file names, neither may decode without a record, and both must decode once recorded. The new and old names must differ. A record naming "short" or the escaped-over field must be refused under either form. And "vectors_%S" with only 16 hex digits must be rejected as malformed.